The "principles of operation" comment at the top of this header is badly wrapped. One line stops short after "runUntil()", and the rest of the paragraph is pushed around it, which makes it awkward to read. The comment should flow as evenly filled lines, with no change to its wording.

The header comment explains how the loop works. Posts and cross-thread sends go through the queue in queued_loop.h, and its wake signals a condition variable. runUntil() runs queued jobs and calls onTimer() every timer period until the caller's condition holds, the time runs out, or the operator interrupts. Questions go to the front end's answerer. At some point a break was left after "variable; runUntil()", so that line ends early, and each line after it ends at an odd place.

My plan is to rewrap only that paragraph, keeping every word and the "// " prefix, and filling lines to about the width the other comment lines already use. I will not rephrase anything, because the description is accurate. This is purely a comment change, so code and behaviour stay the same and nothing else in the project needs to change. No test applies. It is enough to check that the header still compiles and that the text reads the same as before.